Network::transfer works out whether a failed request got a non-HTTP reply by searching libcurl's error text for known phrases. That breaks when libcurl rewords its messages. A non-HTTP peer should still map to noResponse without depending on message wording. Other failures should still map to unknown.

Today, when the reply's error is set, transfer runs isNotHTTPReply, which looks for phrases like "HTTP/0.9", "Weird server reply" or "Invalid status line" in the error text. A match gives RequestError::noResponse and anything else gives unknown. The check depends on libcurl's wording and locale, and on error strings that can change between versions. The transport sees the CURLcode itself, so the classification belongs there. It can expose a failure kind on HttpResponse, mapping CURLE_WEIRD_SERVER_REPLY and CURLE_UNSUPPORTED_PROTOCOL (which also covers HTTP/0.9) to notHttpReply. Then transfer compares reply.failure against ns::HttpFailure::notHttpReply and drops the phrase table entirely.

The mapping stays the same. A non-empty error still decides the branch, notHttpReply gives noResponse, every other failure gives unknown, and a status of zero or less still gives noResponse. The transport tests should check that a raw socket sending non-HTTP text yields notHttpReply and that a refused connection yields cannotConnect. A Network-level test for noResponse on a non-HTTP peer probably needs a look too.